When the server runs under systemd with standard error going to the journal, the journal already stamps every line with its time. The server cannot tell that this is the case. It needs a reliable way to know whether its error output really reaches the journal, so log lines are not stamped twice.

The server log can buffer lines and flush them on stop, but nothing in it knows where standard error ends up. systemd reports this through JOURNAL_STREAM, which holds the journal stream's device and inode as "device:inode". The variable alone is not enough. It is inherited by child processes, and it stays set when stderr is later redirected to a file or a terminal. So I parse both numbers with sscanf into unsigned long long and fstat STDERR_FILENO. The result is true only if the variable is present, both fields parse, fstat succeeds, and st_dev and st_ino both match. A missing, malformed or half-parsed value, or a failed fstat, gives false. In each of those cases the server keeps its own stamping.

The declaration goes in the log header, with a comment explaining why the answer matters. The code that writes or prefixes lines probably needs to consult it once at startup, and that caller still needs a look. Tests should set JOURNAL_STREAM to the real device and inode of stderr and expect true. They should also cover a mismatched inode, an unset variable, and text such as "abc" or a single number, all of which should give false.